Much of the player's code writes its account and warnings straight to standard output and standard error: shader builds, texture loading, the sync device, scene rendering. The scene tests can only check that text by capturing the whole process's streams through gtest's internal helpers, flushing stdout by hand, and remembering to stop capturing. This is fragile and mixes in anything else that prints. I want every piece of code the scene tests drive to report to a console its caller hands in, so each test reads exactly what the code said, and stdout and stderr stay untouched.

Today the scene fixture wraps nearly everything in testing::internal::CaptureStdout and GetCapturedStdout: SetUp while it opens the sync device and loads the two PNG textures, passEntry around each DemoShader build, render() around scene.render with a manual std::fflush(stdout), and several tests around final-pass builds where stderr is captured too. Half of those captures exist only to keep build chatter out of the test log, and their results are discarded. The real checks, such as the texture-unit warning, the "cannot open" message for a missing final fragment, and "Opening shader file:", depend on the capture starting and ending at the right points and on stdout being flushed first.

The root cause is that the code under test chooses its own output streams. The fix is to have it take a console sink: sync_open, the Texture constructor, DemoShader::build, render::buildShaderProgram and render::finalPassProgram all receive one, and SceneFrame carries one so that rendering reports to the frame's sink. The fixture then holds its own captured console, passes its sink everywhere, and uses takeOut and takeErr in place of the gtest helpers. I prefer this to a global redirect or a stream-swapping helper, which would still be process-wide, would still need flushing, and would still catch output from unrelated code.

One subtlety is which console a render reports to. frame() comes from the rig, so render(scene) reads from rig->console, and the texture-unit test must take its stderr from rig->console as well. frameWith builds its SceneFrame by hand and now has to fill in the sink explicitly; I give it the fixture's console.sink, placed between finalPass and syncDevice. The incomplete-framebuffer test, which renders through frameWith, must therefore check the fixture's console when it asserts that nothing reaches the final pass. Mixing these up would make a check read an empty account and pass for the wrong reason.

The refusal of a ninth shader also changes. Scene::addShader currently prints "Sorry. Only max 8 shaders per scene allowed for now…" to stdout. Rather than pass a sink into addShader, I have it return whether it took the shader and leave the wording to the description loader, which knows the context. The test becomes a plain check: eight adds return true, the ninth and tenth return false, and the list stays at 8. Its name no longer claims anything about line breaks, since the scene no longer prints that text at all.

Other things have to follow. DemoShader::build calls in these tests now name BuildReport::Console along with the sink. The unbuilt-shader test only drains the console. The sibling test files for live builds, shader building and shader source reading need the same conversion, including readShaderSource and checkForChanges taking a sink. In at least one of them a throwaway sink stands in where output is irrelevant, such as the quad in drawCentre. The loader needs a check that it reports the refusal itself.

The tests should keep pinning down the exact text. The missing final fragment puts its two lines on the error side, naming the file and saying the last pass is shown as it is. A final pass that builds writes nothing to the error side and reports opening its fragment. Two renders past the texture-unit limit produce exactly one warning line. An incomplete framebuffer writes nothing to the output side and returns the failure that names render target 0.